The host only accepts player connections over IPv4, so a client that reaches it over IPv6 (even on loopback) cannot join. Also, if the chosen port is already taken, starting a host should report a clear binding error and leave the process usable, not crash or silently fail. Players should be able to connect over either address family.

The host engine's listener is probably bound to an IPv4-only address today, so a connection to the IPv6 loopback on serverPort() never reaches it and the client gets no login info. I want the listener to accept both families, most likely by binding to the dual-stack "any" address rather than opening a second IPv6 socket, which would double the accept handling. Machines without IPv6 loopback must not fail the suite, so the test first tries a throwaway QTcpServer on LocalHostIPv6 and skips if that fails. It then connects a plain QTcpSocket to the IPv6 loopback and waits until the bytes it has read equal sendlogininfo(1), which proves that the listener accepts the connection and sends the login info.

Binding failure needs a look too. A second HostEngine that calls listen() on the port the first engine already holds should get false from listen(), report isListening() false, and give an errorString() that begins with "Listen - Error Binding Socket". I need to check the engine's listen path and make sure it returns that message instead of asserting. The test also checks that the first engine is unaffected: a fresh join still lands in slot 1.